The recent-files list in the menus goes stale. Opening or saving a file writes it to the stored list, but neither the frame's menu nor the instrument windows' menus show the new entry, so users see an outdated list. Whenever a file is added, even one already listed, every menu should show the list as it now stands. Separately, callers reading the stored window placement need to know whether a placement was actually saved or whether they are only getting the defaults.

Right now LetzteDateiHinzufuegen returns early if the file is already in LetzteDateien(). Otherwise it shifts entries 1 to 3 down one slot and writes the new file into slot 1. Nothing tells the UI, so the menus keep whatever was filled in last. I want the refresh in this one place rather than in every caller that opens or saves a file. The frame interface is gaining a virtual FuelleLetzteDateien that fills the frame's menu and every instrument window's menu, so I can call it through ui::rahmen(). That pointer may be null, for example in tests or before the main window exists, so I check it before calling. To refresh in both cases, I turn the early return into a condition around the shifting and writing, and then refresh afterwards either way. An existing entry is not moved or rewritten, so the stored order stays as it is.

LesePlatzierung falls back to 6000 and 0 when nothing is stored. Those values look the same as real stored ones, so I also set a flag from Vorhanden on the SizeX key under kMdi. That lets a caller tell a first start from a saved layout. Tests should check that adding a file with no frame does not crash. With a stub frame, the refresh should run exactly once for both a new file and a repeated one, and the stored order should be unchanged for a repeat. The flag should read false on empty settings and true once SizeX has been written.